Parts of the main window source and its tests do not match what the project's formatter produces. A few lines in the menu wiring run past the column limit, while some calls are wrapped earlier than they need to be. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. The wanted outcome is that both files come out formatter-clean, with no change in behaviour.

In `buildMenus`, every `connect` for `mnu_phrase`, `mnu_import`, `mnu_program` and the help actions puts its whole nested lambda on one line, `[this] { runMenuCommand([this] { suspendPlay(); }); }` (with `releasePlay()` for `mnu_program`), and those lines run past the limit. In `buildControls` the opposite happens: the `mark->setGeometry` call is split across three lines when the width and height arguments fit on the line with `b.bottom() - markSize.height() - 3`. None of this is a logic problem. The code was probably formatted by hand rather than by the tool. I could shorten the lambdas by hand or pull them into named helpers, but that changes structure only to satisfy layout, and the tool would still disagree with any wrapping I pick myself. Running the formatter and keeping its output gives a layout that stays stable on later runs.

The formatter breaks each long `connect` after the `this` receiver and puts the lambda on its own continuation line. It does the same inside the `for` loop over the help actions. The explanatory comment above these calls, the `mnu_exit` and `mnu_PPD` connections, and the `setScaledContents` and `hide` calls stay as they are. The test file needs the same treatment. Several `QCOMPARE` and `PhraseSlots::write` calls are too long, the `QRect px` construction is wrapped early, and the `framed` list gets aligned into columns. Because only whitespace and line breaks change, the existing tests should pass unchanged, and no new test is needed. A clean formatter run on both files is enough to confirm the result.